A crawl started with a login, or holding cookies, still passes them on too widely. The login goes to any port of the same host name. Cookies go wherever a redirect leads. The Referer header still carries any user name and password in the page address. A server can also grow the cookie list without limit and flood the owner with cookie reports. Credentials and cookies should reach only the host and port they were given for. The cookie list should stay bounded. Separately, downloads copy every received block into a buffer before writing it, which wastes time on large transfers.

Today `launch` decides whether to attach the user name and password by comparing `hostOf` of the transfer's address with `hostOf` of the request address. That compares only the lower-cased host. A redirect from one port to another on the same host therefore keeps the login. Cookies are worse off: `CURLOPT_COOKIE` is set whenever `state->cookies` is non-empty, with no origin check at all. The referer goes to libcurl exactly as given, so a page address that carried "user:password@" passes it along. I want one notion of origin, the lower-cased host plus the port, and both the login and the cookies gated on it. When the address has no port, I fill it from the scheme: 443 for https, 21 for ftp, otherwise 80. That way an explicit default port and an omitted one compare equal. The referer gets passed through `TSUtils::urlWithoutLogin`, so this file needs `base/utils.h`.

The `set-cookie` handler keeps every distinct pair, appends it, and sends a `valueReported` for each one. A server that sets many cookies grows the list and the header we send back, and it floods the owner with reports. I'll bound three things. A pair longer than `kCurlMaxCookieSize` is dropped whole. A cookie with the same name as a kept one replaces it instead of sitting beside it. Past `kCurlMaxCookies`, the oldest entries fall off the front. Reports stop after `kCurlMaxReportedCookies`, counted in a new `cookiesReported` field on the state. Those three limits are not defined in this file, so they still need to be declared wherever `kCurlWriteBufferSize` lives. The name comparison takes the text before the first "=" and trims it, which matches how the pair itself is trimmed.

On the write side, `write` appends every block to `segment->buffer` and calls `flush` once the buffer reaches `kCurlWriteBufferSize`. A big block from libcurl is copied once into the buffer and then written. The simple fix, flushing the buffer and then doing a second `pwrite` of the block, costs two syscalls. I prefer a single `pwritev` with two parts: the held-back buffer first, then the caller's data, both at `segment->pos`. Blocks of at least `kDirectWriteSize`, or blocks that would push the buffer to the threshold, take that path. Smaller blocks still gather. `flush` becomes a thin call that writes nothing extra, and it returns early when the buffer is empty.

The loop has to handle partial writes across the two parts. After each write I advance through the iovecs by the byte count, bump the base and shrink the length, and move on when a part is used up. Then I skip any part that is already empty. If the buffer is empty on entry, I start at the second part. If there is no extra data, the count is one. EINTR retries, and any other failure or a zero-byte write sets the error as before. At the end I `resize(0)` rather than `clear()`, so the buffer keeps its capacity for the next small blocks. The `const_cast` on the extra pointer is only to fit `iovec`; nothing writes through it.

For edge cases on the origin side: an ftp address with no port compares as port 21. A URL that QUrl cannot parse yields an empty host, which only matches another unparsable one. That is probably acceptable, but worth a look.

A test should start a crawl with a login against one server and redirect to a second server on another port. It should then check that the second server's log shows no authorization and no cookies, and that no Referer carries the login. For writes, a download that mixes large and small blocks should produce a byte-identical file, including when a write returns short.